Routine WebSocket traffic floods the error log. Every handshake, the computed accept key, every client close frame and an empty read all show up as L_ERROR, even though none of them is a failure. The HTTP layer does the same with its per-connection bookkeeping, and it prints straight to stdout when it frees connection state. Operators can't spot real errors among this noise. These normal-flow messages should be demoted to debug level so the error log shows only genuine problems. Real failures, such as a missing Sec-WebSocket-Key, should keep reporting as errors.

In task_ws_handshake_t::run, the header count is logged at L_ERROR on every call. After the SHA-1 and base64 step, the client key and the accept value are also logged at L_ERROR. task_ws_recv_text_t::run logs "_content_last_write <= 0" at L_ERROR before calling on_close, and handle_close logs "client CLOSE_CONN" at L_ERROR. All four fire on ordinary connection lifecycles, so they are tracing rather than failures. Probably they were raised to error while someone was debugging and never lowered again. The missing sec-websocket-key branch is different: it closes the connection, so it really is an error and keeps L_ERROR.

The empty-read case is named "error" in its message text. It still leads straight to on_close, the same way a peer disconnecting does. The HTTP handler also treats n <= 0 as a client close, and I am moving that message down to debug too. So I lower the level and leave the wording alone. The other option would be deleting these lines, but they are useful when chasing handshake problems. Demoting them keeps them available at debug verbosity.

The same cleanup belongs in the HTTP server handler. There, the create/get http data messages and the client-close message go to L_DEBUG, and the raw printf in on_data_end becomes a g_log debug write. Request and reply tracing in ws_task_t currently uses printf and fflush. It should move behind a _trace switch that defaults to on, with its trace line built by request_trace and written by write_trace. I still need to check that those helpers keep mask_secrets and the buffer cap. There is little worth unit-testing beyond the logs themselves. A check could capture the log sink, run a normal handshake and close, and assert that no L_ERROR entries appear. A handshake without the key header should still produce one.